The High-DPI toggle in the System page of the preferences panel is currently forwarded as a callback to the panel's owner. It should instead read and update the shared display state directly, the same way the Look page does. That way the setting lives in one place, and callers no longer need to plumb a separate handler through.

Right now PreferencePanel builds systemTab with no arguments. In bindPageCallbacks it forwards both onHighDpiChanged and onRendererChanged to the panel's own handlers. lookTab already takes displayState, so it can act on display state without a callback hop. The High-DPI flag is probably a display-state property too, so routing it out through the panel and back in is redundant and can drift. I'll construct systemTab with displayState and drop the onHighDpiChanged forwarding. onRendererChanged stays forwarded, since renderer switching probably needs the owner to act.

The System tab's constructor and header need updating to accept and store the display state and to write High-DPI into it. The panel's public onHighDpiChanged member and any owner code that assigns it need a look, and are probably removed. The initializer order should match the member declaration order. A test should check that toggling High-DPI on the System tab updates displayState and that the renderer callback still fires.